The tray app has no way to start itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after each login, or set up their desktop's autostart themselves. Add a choice in the app's own menu to start at login, shown with its current state.

Right now buildContextMenu offers settings, about and quit, and nothing about login. A checkable menu action fits a plain on/off setting like this better than a page in the settings window. It sits next to about, before the separator that precedes quit. I give it the "start_at_login" label from the Localization table. It reads its initial checked state from an Autostart helper under system/, so the tick always matches what is really on disk. It does not use a value of its own in SettingsStore, which could drift out of step if the user edits the autostart entry by hand.

On toggled, I enable with QCoreApplication::applicationFilePath() and disable otherwise. How Autostart writes and removes its entry on each platform still needs a look. Since the path is taken when the user toggles, a later move or update of the app could leave a stale entry. A test should check that enable then enabled() reports true, and that disable clears it.